An SQL statement that changes many records, such as an UPDATE of a whole table, is slow today. Each changed record is locked on its own. Such a statement should take its write locks cheaply. It must still be refused, changing nothing, when another process holds one of the records. The connection's own record locks must survive the statement, and every other record must be free again afterwards.

Right now the refresh in WritableTable calls holdRecordForWrite for every changed record. Each call is a separate one-byte tryLock on the lock file, and the record goes into writeHolds_. releaseWriteHolds later unlocks them one by one. For a statement that touches every record, that is one lock call per record, plus the bookkeeping. I want a single attempt at the whole record range, meaning a zero-length lock from kRecordBase, when a statement changes many records. I will give RecordLocks a tryHoldAllForWrite, backed by an allHeld_ flag. If the attempt fails because another process holds some record, it returns false and the per-record path runs as before. That path then reports the conflict for the first held record it meets, such as "Record 7".

While allHeld_ is set, lockRecord, unlockRecordByte and holdRecordForWrite have to treat every byte as already held. Releasing the range must not open a gap under the records this connection still locks. So I will pull unlockTable's loop over the bytes between kept records out into releaseRecordsExcept. releaseWriteHolds reuses it, keeping the bytes of records_, and skips the release entirely when the table lock is held. unlockTable leaves the bytes alone while allHeld_ is set. A test should cover three things: a refused UPDATE that leaves lce_images unchanged, a lock this connection took itself surviving the statement, and another record being lockable by another process afterwards.